Three-dimensional real-data DFTs work only in double precision. Single-precision real 3D transforms, forward and backward, have no driver, so float users cannot run them through the same path as doubles. Add single-precision forward and backward 3D real drivers that behave like the double ones.

This header declares the real-data drivers through BVR_DECLARE_REAL_DRIVER_2D and BVR_DECLARE_REAL_DRIVER_3D. For the 3D case it has only dft_driver_3d_forward_d and dft_driver_3d_backward_d. The driver source has a generic transform_3d templated on a precision trait. prec_s has to be written out in full. It needs the float copy, the batch, the column pass and complex_loop hooks, plus driver_2d and driver_3d members that dispatch to the single-precision drivers. Those members reference dft_driver_3d_forward_s and dft_driver_3d_backward_s, so both must be declared here before prec_s can compile.

I am declaring them next to the double versions with the same macro, so the signature matches exactly. I am not writing a separate float path, because the template already keeps the two precisions in step. The definitions are thin wrappers around transform_3d<prec_s>, with true for forward and false for backward.

A test should run a float 3D real forward transform and then a backward one. It should compare the float results with the double results within float tolerance. It should also try non-unit strides and both in-place and out-of-place buffers.